The page dialog offers no way to choose which part of a filling photo survives when it is cut at top and bottom. Today it is always the middle, which often cuts off heads or horizons. The dialog also offers no way to add a line of text under the year on the cover page, such as "Familie Huber". The command line is gaining both choices. The dialog should offer them too, read their start values from the menu options, write them back when stored, and enable the photo choice only for the wall calendar.

TPageDialog builds its form in sections. PhotoRows adds the photo folder, height and fit rows, and YearPageRows ends with the cover file chooser. A lambda in the constructor enables margin_, photoFolder_, browsePhotos_, photoHeight_ and photoFit_ only when the layout combo is at index 1, the wall calendar. Store copies each widget back into TMenuOptions. Nothing in the dialog covers the focus of a cropped picture or a cover title, so a user of the dialog cannot reach what --photo-focus and --cover-title now do on the command line.

For the focus I'll add a combo box right after the fit row, with entries Mitte, Oben and Unten. Each entry carries int(TPhotoFocus::…) as item data, not its row index. That way I can set the start value with findData(int(options.PhotoFocus)), and Store can read the value back with a static_cast from currentData(). The row order then doesn't matter. Mitte comes first because the middle is the old crop and the default. The focus only means something for the wall photos here, so photoFocus_ joins the initializer list in wallOnly. The tooltip should say that it only affects a filling picture that gets cut at top and bottom. The planning code leaves a "Ganz zeigen" (contain) picture uncut whatever the focus. I leave the box enabled under Contain, because the fit could still change.

The cover title is a plain QLineEdit placed after the cover chooser, with the placeholder saying there is no line by default. Store trims it. That way a title of only spaces becomes empty, and probably ApplyMenuOptions then asks for no title at all. The mnemonics need a look: "T&itelzeile" avoids the T already used by "&Titelbild", and "Bildaussch&nitt" picks a letter that is probably still free. I should check that against the rest of the form.

Beyond this file, TMenuOptions needs PhotoFocus and CoverTitle. ApplyMenuOptions has to turn a non-middle focus and a non-empty title into request settings. The menu settings need a key for the focus, stored as "Seite/Bildausschnitt" with the words oben, mitte and unten. The cover title probably needs to be saved as well.

The dialog test should find the widgets by object name ("PhotoFocus", "CoverTitle"). It should check that a fresh dialog shows Mitte and an empty title, and that the focus box is enabled only for the wall layout. After Store, PhotoFocus must equal the chosen value and CoverTitle the trimmed text. Going further, the middle focus must leave settings.PhotoFocus unset. The cover's picture focus and title should reach the prepared job, and on the wall the photos' focus should too. A test for the grid layout with a cover set is worth having, since the cover still takes the focus there even though the box is disabled.